The request-received dialog stores the requested device's number in a member named `DevNo`. That abbreviation is cryptic next to the other fields. Give it a clear, descriptive name so the dialog's fields read consistently, and update the test that checks which device number is shown.

The test `HolderShowsTheOldestRequestAndARejectReachesEveryAsker` pumps until `RequestRecvDlg` is visible. It then checks the remote user string, the `Label_Device` caption, the device number held in `DevNo`, and the dialog caption. `DevNo` is the only terse abbreviation among those members, so I'm renaming it to `DeviceNumber`. The value and its type stay the same: the test still expects "1" for "PRINTER - Simulated Printers - Line Printer 1".

It is a pure rename with no behaviour change, so the test's expectation does not change. Only the member name it reads does. I rename rather than add an alias, because keeping both names would leave two ways to reach the same state. The other places that reference `DevNo` still need a look, probably the dialog class declaration, the code that fills it when a request arrives, and any reply or reject handling that reads it back. They all have to move together or the build breaks. The test should keep pinning that the dialog shows the oldest requester's device number.